Two launcher tests check that root, started with a folder owned by another user, refuses to start. One covers a foreign HOME and the other a foreign XDG_RUNTIME_DIR. Each repeats the same dozen lines: run the launcher as root, expect exit status 1, look for the "Not starting: … belongs to user … Start the launcher as that user" message, and confirm nothing started. The copies already differ in small ways of form, and more such cases are likely. The check should be written once, so every case of root refusing a foreign folder is tested the same way and new cases are short to add.

Both ForeignHome and ForeignRuntimeFolder run the same sequence. Each builds a root.out path under world.path() and calls launcher_test::waitForNoMainApplication(). It then spawns a launcher_test::Process with the launcher path, the environment and that output file, and expects waitExit(90s) to give EXIT_FAILURE. After that it searches the output for the refusal sentence, streams the whole output if the sentence is missing, and checks that world.mainAppEntries("start") is empty. There are only two differences. The folder's name and path change between "HOME" with home and "XDG_RUNTIME_DIR" with runtime. The HOME test also passes spawn options that close STDOUT_FILENO, which checks that the message still reaches the file through standard error.

I will move this into a free function above the ForeignHome test, in the "Root with a user's HOME" section. It takes the LauncherWorld, the environment, the variable name, the folder path, and a fixture::SpawnOptions that defaults to empty. The options are moved into the Process. With the default, the runtime test keeps spawning the process exactly as it does now, and the HOME test can still pass {.closed = {STDOUT_FILENO}}.

I am using a plain function instead of a fixture base class. The two tests are plain TEST cases with different setup, so a shared fixture would force a change to their structure. A function also keeps the EXPECT_ macros non-fatal, so each test still goes on to check for stray files afterwards. I am not using a macro either, since the only thing a macro would give me is per-call line numbers in failure messages. The failure message still prints the full output, so losing the caller's line number costs little.

The expected text is built from the name, folder.string() and std::to_string(fixture::kNobody), which gives the same sentence both tests check now. Both tests use the same "root.out" file name, so the helper can own that name. Nothing after the check in either test reads rootOutput. The HOME test keeps its comment about standard output being closed just above the call, because the options passed there are what that comment explains. Each test's follow-up work stays inline: the HOME test walks the tree looking for root-owned entries, and the runtime test compares snapshots.

No new behaviour needs testing. What matters is that both tests still assert the same four things: the wait for no running main app, exit status 1 within 90 seconds, the exact refusal sentence with the right variable and path, and no main-app start entries. The closed-stdout variant must still be covered by the HOME case. A later test for another XDG variable can then be a single call.